Tests reach for the test-only controls of the fake database (recorded events, clearing them, injected call failures, unfired faults, read-only mode) as if they were ordinary members of the database object. Those controls should sit behind one clearly separated test surface, so that the platform-facing API and the test instrumentation are not mixed together.

Right now Storage carries the production-like operations and the test instrumentation side by side: Events, ClearEvents, FailCall, ClearFaults, UnfiredFaults and SetReadOnly are plain members. I am pulling those into an abstract Harness interface that Storage implements with overrides. Tests then get to them through db->Harness() rather than calling them on db directly. Record stays a plain Storage member because the implementation calls it internally; it is not a test control. In this queries test file the only uses are Events(), in the check that a read-only SQL statement is recorded as an Sql event with the statement text, and in the loop asserting that every refused non-read statement left only Error events.

Renaming the members alone would not help. The point is that test code names the harness it depends on. The behaviour must not change. Events are still appended in order, and back() is still the last statement. The existing assertions, including the Part count of 1 after refused writes, should pass as they do now. The objects and services tests need the same edit. In the same pass the row spec type becomes HookRow, so those call sites change too.